The clip-spec parameter and locals are called `spec` in the test-media helper and everywhere that builds a clip. That name is too vague once several kinds of spec appear in the same code. It should be renamed to something that clearly means the test-clip description, consistently across all callers, with no change in behaviour.

In this benchmark's `shortFiles()`, a local `vantoro::testmedia::ClipSpec spec` is set to half a second and passed to `makeClip` when `clip000.mp4` is missing. The same short name is used in `makeClip`'s declaration and definition, in `makeClipOrFail`, and in several tests and benches. A bare `spec` does not say what it describes, and it will probably clash or read ambiguously next to presets and output options. I will use `clipSpec` throughout so the name matches the type.

Only the name changes. The field assignments (`seconds`, `width`, `height`, `audio`) and the calls keep the same values. Parameter names in C++ do not affect call sites, but I still rename the header declaration and the definition together so they read consistently. No new test is needed. The existing suites and benches should build and generate the same clips as before, and a build of every target that includes the test-media header is the real check.